Several dialogs each carry their own private helper for making a non-auto-default push button with an object name and caption. The copies have drifted apart: some take a `const char *` caption and some a `QString`, one is a lambda, and others spell the three calls out inline. Dialog buttons should be built one consistent way, so a change to how they are set up is made once and not hunted down across every form.

In the players dialog the anonymous-namespace `button` helper takes the caption as `const char *` and wraps it in `QLatin1String`, then sets the object name and turns off auto-default. The background, select and generator dialogs have near-identical helpers that take a `QString`. The toolbar dialog uses a lambda that captures `this`. The choose and input dialogs build their cancel buttons by hand. All of them do the same three things, so I am moving the behaviour into one shared `makeButton(parent, name, caption)` in a platform header. It takes the caption as a `QString`, which is the form most call sites already pass. The players dialog is the odd one out: its five call sites have to switch to `QStringLiteral` captions. Nothing that reaches the dialog changes: caption text, object name and parent stay the same, and so does auto-default being off.

I am keeping it a free function and not subclassing `QPushButton`. The members stay plain `QPushButton *`, and callers such as the OK/Play buttons can still call `setDefault(true)` afterwards. The toolbar lambda needs `this` passed explicitly now. Buttons parented to tab pages such as `schemes` and `custom` rely on the parent argument being honoured. The dialogs that look buttons up by name probably depend on the exact object names, so a test should find each button by `objectName` and check that `autoDefault()` is false. Where it applies, it should also check `isDefault()` and the caption text.